Copy temporaries are recognised by their name prefix alone. As a result, a user's file that happens to start with that prefix is hidden and cleared away, and so is the temporary of a run still in progress, whether on this machine or on another one sharing the directory. Only temporaries that are provably abandoned should be removed. Anything else should stay untouched, and every ordinary file should stay visible. Two related needs arise during a pass. Time comparisons must allow for file systems that keep only whole seconds or a limited range. Paths below an item's top directories must not be reached through symbolic links.

Today IsCopyTempName just compares the start of a name with kCopyTempPrefix. ListDir then reports every such name in *pStaleTemps for the caller to delete. That lumps together three different things: a temporary this program abandoned, a temporary that another run is writing right now, and an ordinary file a user happened to name that way. Only the first should be removed. The name alone gives no way to tell them apart, so the name has to carry more.

I will make the temporary's name say who made it: the prefix, then 16 lower-case hex digits for the machine, 32 for the boot, then the pid and a counter in decimal without leading zeros. ParseCopyTempName accepts exactly that form and fills a CopyTempName with the host, boot and pid. IsCopyTempName becomes a call to it, so a loosely similar user file is an ordinary entry again. The rule for what is stale goes in the POSIX listing. A regular file of the exact form, made on this machine in this boot by a process that no longer exists, is stale. Any other temporary is left out of the listing and left alone. FIFOs, sockets, devices and directories are always entries. Comparing machine and boot before the pid matters because a pid means nothing across a reboot or on another host sharing the file system. The strict form keeps a parse from claiming a name it cannot vouch for. I need to adjust the ListDir comment to match. CountUnlisted now counts the left-out live or foreign temporaries instead of FIFOs and sockets, since those are listed as entries. A dry run still learns that a directory cannot be removed.

Time handling is the second need. A file system that stores whole seconds, or FAT with its two-second steps and limited range, will never match a nanosecond source time. The pass needs to know what a device keeps without writing a probe file. So FileAttr gains nDevice and ftChange. The change time is set only by the kernel, so nonzero nanoseconds there show that the file system keeps more than seconds. GetTimeInfo(nDevice) returns a TimeInfo with the grain, the minimum and maximum seconds, and a slack for file systems that store local time. It needs climits for the INT64 bounds. The default is exact, so implementations that know nothing about devices behave as before.

The third need is SetTops. Once a pass works below two top directories, a path component there should never be followed as a symbolic link, even one that appears mid-run. Such a path should fail with ELOOP or ENOTDIR. The tops themselves resolve as before, and two empty tops end the run and forget the noted devices. I will make it a virtual with an empty default rather than a pure one, so the test double and any other file system keep compiling. The POSIX class does the work, with openat2 where the kernel has it and a component walk otherwise.

Edge cases to handle: a temporary that is a symlink or directory is never stale; uppercase hex, a leading zero or wrong lengths are not temporaries; EAGAIN from openat2 after a concurrent rename is retried a bounded number of times; ".." below a top is refused.

Tests should check the following. The parser rejects near misses. A user file carrying the prefix lists as an entry. A live-pid temporary is left out and counted by CountUnlisted while a dead-pid one is reported stale. A link swapped in below a top fails in both the Auto and ComponentWalk modes. Coarsened times from the fault file system take the grain and clamping that TimeInfo describes.